The extra table page's column and row rules are pinned by a separate test that builds its own part from scratch. I want the worked 74HC00 example to prove them instead. Refused column counts must beep and leave the grid alone. The written file must follow the grid's size, not the rows box.

The ExtraTablePage test checks several things on a throwaway "7400" part. Refused counts "51", "0" and "x" beep and keep the column count. A later refused "x" keeps 2 columns. Setting the rows box to "1" leaves the grid at 2 rows, and the file's header still says 2,2. None of that goes through the real worked example, so I fold it into enterHc00. Around the accepted "2", I type the three refused counts into N_ZTab_Col, then "1" into N_ZTab_Rows, and fill the cells as before.

The edge that matters is the 2-row grid under a box that reads 1. Since the sheet must still equal kHc00 byte for byte, the file follows the grid, with two rows. I assert exactly three beeps after enterHc00. That means nothing else in the run may beep, probably including the rows box. I drop the standalone test and the "AndEditedUnchanged" part of the name, so the name says only what this test does.